Command output goes to the terminal in several different ways. Some commands write to stdout and flush, some write without flushing, and some write stderr notes by hand. In list and forget, the local helper never flushes, so log lines can land in the middle of or ahead of a command's printed text. Every command should write its stdout and stderr text the same way: as one piece, flushed at once. Then output and logs stay ordered and readable, and there is one thing to maintain.

Right now the list and forget commands print through a file-local `print` helper that calls fwrite to stdout and never flushes. The add command also calls fwrite directly. The run command has its own private `print_out` that does flush, and it sends warnings to stderr with a bare fwrite. Plan flushes stderr by hand. Several other commands pull in `print_flush` from the dispatch header. So there are at least four spellings of "write this text", and only some of them flush. The unflushed ones let log output, which probably goes to stderr and arrives right away, get ahead of or mix with buffered stdout text.

I want one small shared output header with a stdout writer and a stderr writer. Each writes the whole string in one call and then flushes. Every command should call these. I'm not simply adding a flush to the local `print` in list/forget, because the same duplication exists in run and add and would still drift. I'm also not leaving the helper in the dispatch header, because output has nothing to do with dispatch, and commands that include dispatch only for printing shouldn't need to. Because the stdout writer has the same signature as `print_flush`, it drops straight into the `hooks.print` slot in daemon stop.

The string-building in list and forget stays the same: each command still builds its full message and writes it once. Only the call changes, and `<cstdio>` is no longer needed there. The existing dispatch test for `print_flush` moves to cover the new stdout writer. It should pin that text is written exactly as given, with no added line ending, that an empty string adds nothing, and that the output is flushed so the captured stdout reads "waiting for the run…". A similar check for the stderr writer would be worth adding.